A run's requested methods are currently spread across three separate booleans (compare, exact, sharpest), and a translation step inside the run code turns them into the method list sent to the engine. Callers should be able to state the methods they want directly. The result should also decide whether the classical comparison is shown.

Right now RunOptions has three flags: compare, exact and sharpest. The command-line code copies each one over from the parsed line. The run code then builds the engine's method list in methodsOf. That list always starts with aggregation and then adds exact, sharpest and classical, in that order, when their flags are set. Separately, the comparison is written only when options.compare is true. So the knowledge of which flag maps to which method sits in the run code, and any caller that wants a different set has to go through these booleans.

I'll replace the three flags with a vector of method names in RunOptions that defaults to aggregation. That needs the header to include vector and unionbound/options.hpp, where method:: lives. The command-line code will append exact, sharpest and classical in the same order as before, so the engine sees the same list. methodsOf goes away, and settings.methods comes straight from options.methods. Whether the comparison is written will depend on result.method(method::classical) being present, not on a flag. Tests should check that the method order is unchanged and that the comparison appears only when classical is requested. Other readers of compare, exact or sharpest probably still need a look.